Archiving a folder with many files is slow because the folder is walked once just to measure its size before archiving starts. Measure the folder while the archive is written, so that walk no longer adds to the run. Scripts and logs should still get the same heading lines in the same order.

Right now create_archive_from_path calls original_size_of before anything else. It prints the heading and the size, then builds the ProgressLine with known byte and file totals. For a large folder that first walk is a real cost that nothing downstream needs. Only the printed size line and the progress totals use it. So I want to run the measurement on a second thread while write_archive runs. That means the ProgressLine starts with unknown totals, which it stores as zero, and gets them later through set_totals from the measuring thread. Plain optionals can't be written from one thread while draw reads them, so total_ and total_items_ become std::atomic<uint64_t>. Zero stands for "unknown", which costs nothing, since a zero-sized step shows no totals anyway.

draw should read each atomic once into a local so the checks and the division see the same value. The edge cases: if measuring fails, the already-written archive must be removed, as if we had failed first. Writer output and the progress line must wait until the size line is out, so advance also has to hold off while stderr is held. A test should check that the heading order is unchanged and that a failed measurement leaves no archive.